When a log, often a small compressed one, needs more memory than the machine can spare, the program only runs into a raw allocation failure. The user gets no clear word about it. The load should fail with an ordinary Japanese error box instead. The box should name the log, say how many MB the log needed at least and how many may be used, and suggest closing other programs or splitting the logs.

Today the only guard on a run's size is LargestLogs. That is a process-wide byte limit on the text that is read, and it defaults to the machine's memory. When the unpacked text grows past it, ReadInto throws std::bad_alloc. Nothing in this header's error family covers that case, so the windows' Guarded edge has no message built for it. I'd rather have the reading code charge a memory budget, with the decompressors charged to the text's budget as the reading code's comments now say. It then throws a proper Error subclass, MemoryShortageError, which flows through the same path as CompressedFileError. Its text comes from MemoryShortageText(logName, needed, usable). Needed rounds up to whole MB, since it is "at least". Usable rounds down.

The fuzz harness has to treat MemoryShortageError as "limit", the same as bad_alloc, and it switches to ScopedRunMemory. A window test should pin the exact wording: a gzip log of 60000 lines under a 4 MB budget reports that it needs at least 5 MB and may use 4. The test should also check that the progress window stays up, as it does for other failed loads.